Adding and removing child rows in the grouped grid model goes wrong in two cases. When a row is inserted beside a nested node row with a non-zero InsertAt, it is given to the outer node, so the inner node's last row ends up outside the inner node's span. Removing a row looks up its parents by display row, so a node row hidden by a filter never loses the row from its span. Both operations should find parents the same way, by real row, so spans stay correct whether node rows are shown, hidden or nested.

InsertChildRow picks the parent with `IsNode(d0) && InsertAt == 0 ? ARow : EnclosingNodeReal(ARow)`. It then falls back to ARow only when no node encloses it. So a node row that sits inside another node, with InsertAt other than 0, passes the new row up to the enclosing node. The new row is still placed directly under the inner node row, though, so the inner node's last row falls out of its span. The fix is to treat every node row as its own parent, whatever InsertAt is. That covers the nested case and the top-level case in one rule, and the fallback line is no longer needed.

RemoveChildRow has a different problem. It starts from `GetParentRow(d)` on a display row. It walks ancestors with GetNodeLevel, GetNodeSpan and UpdateSubNodeCount, and passes `RealRowIndex(parent)` to DoExpandNode. All of this except the DoExpandNode call runs in display space. A node row that a filter hides is probably not found, and its span is left too long. InsertChildRow already works in real rows through EnclosingNodeReal and RealCellProps, so I am moving removal onto the same footing. The parent becomes `EnclosingNodeReal(ARow)`. A node row that no node encloses becomes its own parent, which I detect through `NodeGraphicOfReal(ARow)`. Levels come from `RealCellProps(0, parent)->NodeLevel()`, and ancestors are found with EnclosingNodeReal on the real row.

The span shrink can't go through UpdateSubNodeCount, because that takes a display row. I am putting it in a small lambda that works on the node's graphic from NodeGraphicOfReal. It keeps the old "span greater than 1" guard as `CellIndex > 1`, then decrements `CellErrFrom`. The field names are unclear, and I still need to confirm that these really are the fields UpdateSubNodeCount touches. I guard against INT_MIN so the decrement cannot underflow, which means `<climits>` has to be included. DoExpandNode now gets the real parent row directly. The old code converted to a real index before calling it, so it probably already takes real rows. For a hidden node row it should simply do nothing. The ancestor walk still stops at level 1, at a self-reference, or at an ancestor whose level is not below the starting level.

Tests should cover several cases. First, inserting beside a nested node row with InsertAt non-zero must grow the inner node's span, not only the outer one's. Second, inserting and then removing under a node row hidden by a filter must leave its span as it was. Third, removing a row beside a top-level node row must shrink that node's own span. Fourth, removal in a multi-level nest must shrink each qualifying ancestor exactly once. Finally, a node with span 1 must not shrink.